Looking up a creature's group scans every group's member list, so a battle frame slows as fighters are added. The lookup should be direct, and the animal AI tests should still put creatures into groups that the lookup actually sees.

Today GetCreatureGroup walks every group up to g_CreatureGroupCount and every member of each until it finds the index. That work is repeated for each creature asked about, so it grows with the number of fighters. I plan to keep the group index in the CreatureRecord itself and read it from there. The catch is that group membership is then stored in two places, and they have to agree. Any code that writes g_CreatureGroups[g].members and count by hand leaves the record's group at -1, and the lookup would then call that creature neutral. So every place that joins a creature to a group goes through AddCreatureToGroup. It appends to the members and marks the record, and it refuses a bad group or creature index or a full group.

In this test file, both the fixture helper and the ChoiceTable setup wrote the members directly, so both switch over. ChoiceTable used to force group 0's count to 1 and set its first member by hand. It now sets count to 0 and adds creature 0 through the call. The helper still raises g_CreatureGroupCount itself, and ChoiceTable still sets it to 2, because the lookup only accepts groups below that count. A test should confirm that GetCreatureGroup returns the group for each added creature, and that the choice table's relation-based picks are the same as before.